The banded road is meant to build a level without ever holding a whole plane, but today it only streams uncompressed bitmaps. Any PNG or run-length bitmap is still decoded whole as soon as it is opened. Also, whenever anything goes wrong while reading bands, the road quietly starts over on whole planes, so every picture gets read a second time. I want PNGs and run-length bitmaps read band by band as well, each picture read only once. A bad picture should be reported exactly as the whole-plane road reports it, so that users see the same fault whichever road runs.

Right now `readBands` opens the three pictures itself and wraps each one in a `PictureBands`. It returns nothing when their sizes differ. It reverses the band list when the sprite file is stored bottom-up. `PictureBands` only reads band by band when the file is a bitmap with its rows stored plainly. Anything else is decoded whole in its constructor. `runBandedRoad` catches `Error` and `std::bad_alloc` from all of this, and also treats an empty result, as a reason to fall back to `runRoad`. So a PNG costs a whole plane of memory anyway, and a corrupt file gets decoded twice before anyone hears about it.

The reader side is changing so that a non-interlaced PNG decodes forward from the top and a run-length bitmap forward from the bottom. Each band is read once, and `finish()` runs the checks that come after the rows. An interlaced PNG reports `BandOrder::Whole`. These constraints move into the road. A road has a single band order, so I pick it from the pictures. If any picture needs top-down, the road goes top-down. Otherwise, if any needs bottom-up, it goes bottom-up. With no constraint either way, it keeps the sprite file's own order, as before. A picture that needs the opposite order is told `decodeWhole()` before any band is read. That is the price of mixing a PNG with a run-length bitmap. I would rather pay it than pick an order per picture, which would mean buffering whole planes anyway.

Fault reporting is the subtle part. The whole-plane road decodes the sprite, then the background, then the full plane, each to completion. So if the background fails at some band, the sprite might still fail further down, and that sprite fault is the one the user should see. When picture `k` throws at band `n`, I read every picture before `k` through the remaining bands and call `finish()` on each, in order. If one of them throws, its fault wins naturally. If none does, I rethrow the original. The `throw;` happens inside the catch handler, so it carries the original exception. After a clean loop, all three are finished, so trailing-chunk faults in a PNG still surface.

The headers now get opened in `runBandedRoad`, before the step starts, so every header is checked before any pixel, as `loadPlanes` does. A size mismatch is known from the headers alone and still goes to `runRoad`, where the steps judge it. The try/catch fallback goes away: a read fault is now reported, not retried. That also means `std::bad_alloc` from the banded road is no longer caught in this function. I should check whether anything above relies on that. `readBands` now takes the three `PictureBands` pointers and returns `LevelCells` directly.

For the reversed order I sort the bands by descending first row instead of reversing. For the list as built, in ascending order, the result is the same. The sort just states the intent plainly. Edge cases to keep in mind: a single picture in `Whole` order mixed with streamed ones, which reads fine in either order. A fault in the first picture, where nothing before it needs finishing. A fault in the very last band, where the earlier pictures are read on only to finish.

Tests should use a run-length bitmap with a bad palette index in a chosen row, and a PNG with a pixel whose alpha is not opaque. Each should be placed as sprite, background or full. The error message from the banded road must match the whole-plane road's, including when two pictures are bad and the later-failing one comes first. A clean mix of PNG and run-length inputs should produce the same output as the whole-plane road.